When `cfg show` opens a config file whose head announces more sectors than the file holds, it reports an "impossible sector count". That is misleading: such a file is simply cut. It should get the same "too short (N bytes, M needed)" message as any other truncated file. Only a negative count should be called impossible.

Right now CheckCfgHead flags BadSectorCount when the count is negative or larger than (fileLength - kCfgHeadSize) / kSectorSize. So a positive count of 0x7FFFFFFF in a 303-byte file gets the "sector count … is impossible in a file of 303 bytes" wording. Yet a file long enough could hold that many sectors, so the real fault is that the file ends early. I want the needed length computed as kCfgFixedSize plus kSectorSize times n whenever n is non-negative. The order of checks becomes: first, a file shorter than kCfgFixedSize is TooShort; next, a negative count is BadSectorCount; last, a file under neededLength is TooShort. A huge count does no harm, because the loader reads only what the file holds, and the needed length is computed in uint64_t.

The BadSectorCount comment needs narrowing to negatives only. The tests need updating too. The zeltctl expectation for huge.cfg becomes "the file is too short (303 bytes, 25769804055 needed)". The negative.cfg case keeps the impossible-count message. The loader tests should treat 0x7FFFFFFF and 2000 as TooShort and 0x80000000 and 0xFFFFFFFF as BadSectorCount. They should also check neededLength for cut files, including a 40-byte cut.